In the restore window, "Open", "Open With..." and double-clicking a backed-up file do nothing unless something outside the window has supplied a handler. Users expect these commands to open the file. The window should extract a file item and hand the copy to the desktop's application for its type, or to the chooser for "Open With...". Copies must not outlive the window, and folder items should open nothing.

Today OnOpen and OnOpenWith call the openItem callback only when it is set. Without it, the current item is silently ignored, so a default window has dead menu entries. I want a built-in default, in the same way runExtract falls back to RunExtract. OpenItem resolves the tree item through CMyTree::ItemOf and returns early for anything that is not a kFileItem record. That covers folders and archive nodes. ExtractToTemp then pulls the record into a per-window PrivateTempFolder, a member, so the copies are removed when the dialog is destroyed. The path goes into tempFiles, and LaunchPath hands it over, passing COpenWith::ChooserFor(this) for the "Open With" case. Errors reach the user through Ask via a TellUser lambda. An empty path from extraction means the failure was already reported, so I just return. I show a wait cursor only around the extraction, because the launch is asynchronous. The header needs the tempFolder member and the PrivateTempFolder include. The openItem comment should say it defaults to OpenItem.

A test should check four things. A folder item leaves tempFiles empty. A file item yields one copy whose path starts with tempFolder.path() followed by a slash. Through a DesktopFixture with a fake text/plain viewer, the application receives the file's contents. After the window is reset, the copy no longer exists.